The test suite, child processes and benchmark still reach the embedded Postgres cluster as the superuser over its socket. We want them to connect the way the host application does, as the cluster's password-authenticated login role. Tests would then exercise the real login path and stop depending on superuser access.

In this test, a CommitAnswerDropper relay sits in front of TestDatabase::socketDir(). The connection "relayed" is opened through the relay's socket directory with host::EmbeddedPostgres::superuser() and no password. Elsewhere the tests and the benchmark are moving to cluster.connect(), which logs in as loginRole() with the password from loginPasswordFile(). This test cannot use connect(), though, because it has to point at relay.socketDir() and not at the cluster's own socket. So I keep calling host::openSocketConnection directly and pass loginRole() plus the password. That needs loginPassword() to become public on EmbeddedPostgres, and it means openSocketConnection probably has to accept a password argument. That signature still needs checking.

I take the password from TestDatabase::cluster() so it matches the role the cluster actually created. The test should still show that the relay's dropped commit answer behaves as before, now under the login role. It also has to confirm that the login role can reach database->databaseName() through the relay.